ChaCha20 only uses AVX2, eight blocks at a time, when the CPU has it. On machines with AVX-512 that leaves speed unused for bulk encryption. ChaCha20 should use the 512-bit registers when both the CPU and the OS support them, handling sixteen blocks per step. The output must stay the same as the scalar and AVX2 paths produce, and forcing portable crypto must still turn the vector paths off.

Today SetKey records whether AVX2 is usable in avx2_. Crypt limits the run to whole blocks that cannot wrap word 12 of the state. It hands that run to ChaCha20Avx2Blocks, which returns a multiple of 8, advances the counter by that count, and finishes the remaining blocks one by one with ChaCha20Block. I plan to record a second flag in SetKey from UseAvx512. Crypt then tries the sixteen-wide routine first, advances by what it did, and passes the rest to the AVX2 routine at in + 64 * done with blocks - done. AVX2 picks up a leftover of at least eight, and the scalar loop ends it as before. I chain the routines rather than choosing one because sixteen-block steps can leave up to fifteen blocks.

The feature check also has to change. It must test XCR0 bits 5-7 as well as 1-2, plus the CPUID leaf 7 bit 16 flag, and the header needs the new declaration. Tests should cover lengths around multiples of 8 and 16 with the vector paths on and off. They should also cover a counter just below the word 12 wrap, and the outputs must be identical each time.